Opening or saving a large image file, especially an Intel HEX file, blocks until the whole read or write is done. There is no way to show how far along it is or to stop it partway. For big chips this can take a noticeable time, and the user just waits.

Reading and writing Intel HEX should report progress as it goes and should stop cleanly when the caller asks it to. A cancelled read must leave the output image untouched and report an error saying the read was cancelled. A cancelled write must report failure.

readIntelHex already reads the file in blocks. It fills a buffer with file.read, parses every complete line in it, and moves the leftover partial line to the front before reading again. writeIntelHex already writes one 64 KiB window at a time, with a device.write per window. Both have a natural point between units of work, but nothing is called there. So the caller gets no feedback and has no chance to stop.

I'll add an optional callback parameter to both functions, defaulted to empty so existing callers are unaffected. It takes done and total bytes and returns false to cancel. In the reader I take the file size up front, clamped to zero in case size() returns a negative value, and I keep a running count of bytes read. I call the callback after each block has been parsed and the remainder moved. The reported total is the larger of the file size and the bytes read, so done never exceeds total if the file grows while it is being read. On cancellation I log, set *error to "name: reading was cancelled" and return false. Because the parsed data lives in a local ImageBuffer until the final swap, out stays unchanged. That matches the existing rule that any error leaves out untouched.

In the writer I call the callback after each successful window write, with windowEnd and size, and return false on cancel. This reuses the existing "device refused" failure path. The partial output is dropped by the atomic save wrapper, which probably only needs to tell the two failures apart when building its message. The binary reader and the save path need the same hook, in blocks of about 1 MiB. Tests should check three things: progress reaches total, done never goes past total, and a callback returning false at the first call leaves out unchanged and gives the exact cancel message.